Command state is keyed by free-form strings, so a misspelt widget key or engine lookup silently reads a default "visible, enabled" entry instead of failing. Every window widget should map to a real engine command, with an unknown name caught at startup and not hidden until runtime.

Today CommandState stores items in a map keyed by string. operator[] hands back a static untouched item for any unknown key, so a typo in "BtnSelectEnds" or a toolbar key yields a widget that never follows engine state and never complains. SyncState walks actions_ and toolbars_, turns each QString key into a std::string and does a map lookup on every revision. Once the engine addresses commands by an enum-indexed array, the Qt side can no longer index by string. I will resolve each key once, when the widget is created. CommandFor looks the name up through CommandNamed and calls qFatal if it is missing. Bind records the action together with its Command. AddToolbar does the same for bars. SyncState then iterates boundActions_ and boundToolbars_ directly.

I keep the QHash maps because other code probably still looks actions up by key. The palette and mouse-help checks switch to Command values. Menu actions also go through Bind, so their key names must exist as commands. Tests should assert that checked state reads back through Command values.